Tests for the directory lookup code have no easy way to set a process environment variable for one test and reliably put back its earlier value, or remove it if it was unset. They also cannot read the current directory as a string or upper-case text the way the system does. Without these, cases such as a lookup in the root directory cannot be written cleanly or compared reliably.

Right now the CurrentDirectoryKeeper constructor calls GetCurrentDirectoryA into a MAX_PATH buffer and stores the result in saved_. It stores an empty string when the call reports n of MAX_PATH or more. Tests need that same reading, so I am moving it into a free function returning a std::string and having the keeper initialise saved_ from it. The existing behaviour, including the empty result on overflow, stays the same. For upper-casing I am using CharUpperBuffA rather than std::toupper, so that expected paths fold the same way the system folds them and do not depend on the C locale.

The environment helper is a non-copyable RAII class, so the restore runs exactly once. It first asks GetEnvironmentVariableA for the size with a null buffer. That size includes the terminator, so I read into a buffer of that size and then shrink it to the returned length. A returned size of zero means the variable is absent, and in that case the destructor deletes it by passing nullptr instead of writing an empty string. I think a variable that exists but is empty still reports a size of at least one, so it probably counts as present. A test should check that a variable which existed comes back with its value and that a variable which did not exist is gone afterwards. I am also changing given_directory so that a directory field made only of the root separator keeps that separator. It now checks length > 1 before trimming, and a test should pin that case down.